The row LP legalizer lets a net's span run to wherever its pins could reach, beyond the row area too, while the pins of cells that have no variable are clamped to the area's edges. So the optimum can push movable pins outside the row, and the span it measures mixes real and clamped positions. Nets should stay inside the row area whenever the window's cells can keep their pins there. Only when that leaves the window without a solution should nets span their pins where they really are. solve() and feasible() must make that choice the same way.

Today the constructor gives each net its nl and nr variables with bounds [lowest, highest]. These start at XL and XH and widen by every position a variable pin can take, counting its cell's bounds plus the pin offset. A pin whose node has no variable is drawn to the nearer area edge with max(area.xl(), x) or min(x, area.xh()). That happens in three places: the starting offsets, the tightenUpperBound and tightenLowerBound calls, and witnessOffsets. So a movable pin can sit outside the area while a fixed pin beside it is clamped. The measured span mixes real and clamped positions, and the optimum can favour placements that put pins past the row's ends.

I want nl and nr bounded by [XL, XH]. Because nl is at most every pin position and nr at least every pin position, that keeps each movable pin of a touched net inside the area. It is the right goal, but it cannot always hold. If a cell has a pin offset beyond its own width, or the cell starts beyond the area, the window may have no solution even though its cells fit. So I need a second stage. I will keep aside, per net, what the wide bounds would be: lowest and highest from the variable pins' reach, plus leftHigh and rightLow from the real sites of pins without variables. leftHigh is capped at highest and rightLow is raised to lowest, so the pair stays consistent. These go into a NetReach vector kept in vTouchedNetId order. spanNetsBeyondArea rewrites both variables' bounds from it, relative to each variable's offset, and sets m_netsBeyondArea.

Other designs come to mind. Keeping the wide bounds always is the present behaviour. Clamping always would make some windows infeasible. Deciding per net is hard because the failure shows only in the whole LP. So I choose the two-stage way: solve() runs the model and, only on INFEASIBLE, widens and runs it once more. feasible() must decide the same way, so I split out solveModel and modelFeasible and wrap both in the same fallback. When a variable pin's whole range lies outside the area (high < XL or low > XH), the inside model can never work. In that case I widen at the end of the constructor and skip a wasted flow run.

There are edge cases. spanNetsBeyondArea should return false if it has already run, or if the new bounds equal the current ones, so that solve() does not repeat an identical solve. The clamping of pins without variables must follow the mode, so I put it in placedPinSite. That function gives the real site once nets span beyond the area and the clamped site before. The constructor calls it before any widening, so offsets and tightened bounds there use clamped sites. After widening, the bounds come from NetReach, which already holds the real sites. witnessOffsets uses the same helper, so its values agree with whichever model is live.

Callers may want to know which model answered, so I expose a netsBeyondArea() accessor. The header comment for solve() should say INFEASIBLE now means infeasible even with the wide spans. The comment for feasible() should say it decides as solve() does.

For tests, the enumerated optima of small rows should compare against a brute force that, for wirelength, takes only placements keeping every movable cell's pin inside the row whenever such placements exist. Otherwise it falls back to the overall best. That needs an inside flag on bruteForce and a pinsInside check. The "outside" seeds, with cells beyond the row's ends and pins beyond their cells, should exercise both stages.